When a single input changes, every node downstream recomputes its whole net input. It multiplies every weight by every source output, even though only one source moved. On nodes with many sources and sparse input updates, most of that forward-pass work is wasted. What is wanted is for nodes to redo only the work their changed sources require. The net value must stay bit-for-bit identical to a full recomputation, so results do not drift.

Today AssertNewInput sets NewInput and recursively asserts it on every target. CalculateNetValue then rebuilds the sum from scratch: for weighted nodes it starts at the bias w[NumSources] and adds FpMul(w[i], SourceOutput) for every source, wrapping in uint32_t. The only information passed along is "something upstream changed", not which source, so a full re-sum is the only option. I will keep one product per source in Terms. When a source's output may change, it tells its target the source index through TargetIndices, instead of calling AssertNewInput. The target records that index in a small fixed list of up to 32 entries, and only the first notification asserts NewInput further down. The recompute then subtracts each stale term, adds the fresh one, and wraps in 32 bits. Modular addition is associative and commutative, so the result equals a full sum exactly.

Several cases fall back to SumAllTerms: any weight change (WeightsChanged sets FullRecompute), the initial state, and an overflowed change list. The same index may be recorded twice, which is harmless. Logic nodes keep the averaging path, and a sourceless logic node yields 0. NxTDInputNode's override must route through NotifyTargets too. A test should compare the incremental NetValue against a forced full sum after mixed input, weight and bulk changes, including more than 32 changes at once.